Importing alarms from the main window is all-or-nothing today. The file dialog only offers CSV files, although Excel sheets and tab-separated text exports are what people usually have. The confirmation shows only a summary: the user cannot see which alarms would change. The only choices are to write everything or to cancel. The import should accept these other table formats in the dialog. It should list every alarm that would change in the confirmation details, and it should let the user pick individual alarms to write. The command-line import should list the same per-alarm lines, so both paths report the same thing.

Today `Austausch::Importieren` opens the file dialog with the filter "CSV (*.csv);;Alle Dateien (*)". `PlanZeigen` then asks through `d.Wahl` with two buttons, "&Schreiben" and "Abbrechen". The only detail it passes is the summary text. Any answer other than 0 cancels. Otherwise `plan.Auftraege()` is taken whole into the background job, which writes all rows in one transaction. The user therefore approves changes blind, one alarm at a time being impossible.

For the listing I use `Differenz::AusAuftraegen`, which builds one line per write job, and join their `Text()` into the details. The details are cut with `Gekuerzt` to 1000, because a large import would otherwise flood the box. I considered building my own line text here from the `Schreibauftrag` list. Sharing `Differenz` is better because the command-line import prints the same lines, so window and terminal stay in agreement. For picking single alarms, a third button, "&Einzeln wählen…", opens `frmAenderungen` with those same rows, shown through `d.Modal` so scripted dialogs in tests can drive it. If the dialog is accepted, `frmAenderungen::Auswahl` filters the job list by `dlg.Gewaehlt()`. If it is rejected, the list is cleared. `auftraege` therefore becomes a mutable local declared before the question, replacing the const copy taken later. The lambda captures it by value, so the job sees the filtered list.

Edge cases: answer 1 (Abbrechen) and any other non-0, non-2 answer must still cancel. Picking nothing, or cancelling the picker, must also end with the "Import abgebrochen; nichts wurde geschrieben." status rather than starting an empty job. So the check covers both the answer and an empty list. The filter widens to "Tabellen (*.csv *.xlsx *.txt *.tsv)". The command line drops its refusal of xlsx at the same time, which implies `ImportPlan::Erstellen` can read those formats. I should still confirm that .tsv is handled there, since the CLI help only names .csv, .xlsx and .txt. The CLI help text gets its usage line updated.

A test should script the three-button question. Answer 2 with a subset chosen should write only those alarms. A rejected picker, or an empty choice, should write nothing and set the cancel status. Answer 0 should still write everything. The details string should contain one line per changed alarm. An xlsx file chosen in the dialog should reach the plan.